Several video editors each carry their own private copy of the same point-in-rectangle hit test, and a few also duplicate a handle-box helper. The copies should go, in favour of one shared hit test that keeps today's edge behaviour, so click-selection stays identical everywhere and cannot drift.

In CPrivacyZoneVideo::OnLButtonDown I walk the covers up to m_byCoverNum. The first cover whose switch is on and whose m_masks[i].rc holds the reference point gets its Select toggled, becomes m_nMoveRect, and sets the move anchor. The test is a file-local Holds in an anonymous namespace: left and top are inclusive, right and bottom exclusive. That is the same half-open rule the Win32 PtInRect already uses, so I can call PtInRect(&m_masks[i].rc, ref) and drop the local copy. Once it is gone the anonymous namespace is empty, so it goes too. I prefer this to moving Holds into a shared header because the system call already exists and the other editors are switching to it as well.

Nothing else in this file should change. A test should click exactly on a cover's left or top edge and expect a toggle, click on its right or bottom edge and expect none, and confirm a cover with its switch off is skipped.